Moving many items with the same file name to the Trash at the same moment, for example from several threads, can produce two trashed entries that claim the same name, or entries without a matching info file. Every concurrent move of a same-named item should end up under its own distinct name in the Trash, with its own info file, and the item count should match. Separately, when the home Trash cannot be created because something on the path is not a folder, the move should fail cleanly with a clear message, and the original file should stay untouched.

Today `moveToTrash` picks a free name in the Trash and then writes the `.trashinfo` and moves the file. When several callers trash items all named `dup.txt` at once, two of them can pick the same candidate name before either claims it. The result is collisions or overwritten info files. The name choice has to be claimed atomically, probably by creating the info file exclusively and retrying with the next candidate when that fails because it already exists. That is better than a process-wide mutex, because a lock would not cover other processes writing to the same Trash. On any later failure the claim has to be released, which the existing test for a failed move leaving no info file already guards.

The second gap is the home Trash itself. If `dataHome`'s parent chain has a plain file where `.local/share` should be, creating the Trash folder fails with ENOTDIR. I want that reported as a failure that names the folder and the reason. The exact wording is "Cannot move to the Trash: the Trash folder <path> cannot be used (Not a directory)". It should not be a generic or raw system error, and the item must not be touched.

The concurrency test uses 8 threads, each trashing 20 distinct `dup.txt` files. It should pin three things: all returned paths are distinct (a set of 160), `itemCount` equals 160, and each returned name has a `<name>.trashinfo` under `info`. Threads write only to their own results vector, so no locking is needed there, and needing `<set>` and `<thread>` is expected. The error test asserts the exact message and that the item's contents are still "k". The exact message depends on how the error is formatted elsewhere, so I should check that formatting.